The machine-model types (the machine, its registry and entries, the scoped installer, driver settings) are named and placed as if they were parts of the simulation layer. Yet tests and callers only want "the current machine": install it, query it, build it from a profile. Today every caller has to spell out simulation-specific names and include headers from the simulated directory, even where nothing about simulation matters. The machine abstraction should live at the platform level, and the tests should speak to it there, keeping the simulated-only pieces where they belong.

At present, this test file for the simulated machine includes the simulated scoped-machine header and calls SimulatedMachine::current() to check what is installed. The other test helpers, such as the InstalledMachine wrapper, the SMART fixture and the registry fixture, build machines with SimulatedMachine::fromProfile, hold SimulatedMachine, SimulatedRegistry and SimulatedEntry, and install through ScopedSimulatedMachine or SimulatedMachine::install. None of these call sites needs anything simulation-specific. What they need is the platform's notion of a machine, its registry and its entries. Because the types live under the simulated directory, that notion is tied to one backend.

With the machine-level API moving to the platform layer (Machine, MachineRegistry, MachineEntry, ScopedMachine, DriverBehaviourTable, DriverSettings), this file has to follow. It includes the platform Machine and ScopedMachine headers, installs through ScopedMachine, and compares against Machine::current(). The hostile-nesting case parses a profile through Machine::fromProfile. I keep SimulatedMachine::load wherever a test loads the built-in "demo" or a path, because loading named simulated profiles is still simulated-specific, and the file still tests the simulated machine. I keep ScopedMachine::machine() returning the installed object, so the pointer comparison against current() still holds.

The tests should keep pinning the same behaviour under the new names. Installing the demo profile makes it current. A profile that nests too deeply is refused, with an error that mentions "nested too deeply". A failed load of a missing file returns null and leaves the installed machine in place.